The schedule wizard steps (frmPick, frmRotation, frmOnDuty and the others) reach into the main calendar window for everything. They look up menu actions by name, read the month control and query the session through frmCal. That ties every step to the whole main window. The steps should need only the few things they actually use, so they are easier to follow and to test in isolation.

Today each WizardWindow stores an frmCal* owner and asks it for whatever it needs. frmPick calls Owner()->ShiftIndex() and finds mnuDebug through MenuAction to decide whether Label2 shows. ShowOnDutyStep reads owner->MonthControl()->StartDate(). createScheduleItem looks up "mnuFileCreateSchedule" by string. A typo in that name would just return null, and every step depends on frmCal's full interface. The steps really need five things: a parent window, the CalendarSession, the create-schedule action, the first day shown, and whether debug is visible. I will give them a narrow host object that holds those five things.

In frmCal's constructor I build that host once, after the session signals are wired. I pass *this, *session_ and *mnuFileCreateSchedule, plus lambdas for ctlMonth1->StartDate() and mnuDebug's visibility. Using lambdas means the values are read when a step needs them, not when the host is built. The host is parented to frmCal, so it is destroyed before the steps it owns are torn down. Every step constructor and every LoadForm call has to take WizardHost& instead. A test should confirm that frmPick hides Label2 unless debug is visible, and that the on-duty step picks up the month's current start date.